When several worker processes convert files, the parent builds the combined report by opening each worker's own report file and copying the worker's part out of it. On Windows this fails, because the library writes that file and allows no other reader. Each file's section should still reach the combined report, in file order, without the parent reading a worker's report.

Today a WorkerResult carries sectionBegin and sectionEnd, which are byte offsets into the worker's report. RunWorkers passes workers[w].Report() and those offsets to AppendSection, and AppendSection seeks and reads that file. Because the parent has to open the report while the worker still holds it, the copy fails on Windows. The fix is to have the worker read its own range once translation is done and send the text itself in a single section field. The parent then only appends that string, so the Report() accessor can go. A desk's worker writes the desk's own report, so it sends no section. An empty section is therefore valid, and the encoder leaves it out.

The section text holds CRLFs and tabs, so the protocol's field quoting has to carry it intact, and the section line must be decoded only when it has exactly two fields. The protocol test's Sample should use a realistic section containing backslashes, CRLF and a tab. ExpectSame should compare section exactly, so that splitting the feed into pieces of any size still returns the same text.